A courier list file (infor.ini) is read only as GBK text. If someone opens it in Notepad and saves it as "Unicode" (UTF-16 LE), UTF-16 BE or UTF-8 with a byte order mark, the program does not read it the way Windows would, so the courier names and codes come out wrong. Such a list should load exactly the same couriers and codes as the GBK version, with the names still reaching the window in GBK whatever the system's code page, and with no message shown. This matters because users do edit and re-save this file.

Today the INI reader takes the file's bytes as GBK and says outright that a file starting with a byte order mark is not supported. The header comment now says that a file beginning with a mark, whether UTF-16 LE, UTF-16 BE or UTF-8, is converted to GBK first, whatever the system's code page. The courier-list loading tests should check this at the level of onMainWindowCreated, not only inside the reader, because the user sees the outcome in the window and in state->courierCodes.

I want one test that feeds the same four demo couriers in each saved form and expects identical results. To keep the forms from drifting apart, I write the text once in a macro that pastes a prefix onto the literal. With no prefix it is the plain narrow literal, which in this suite is probably GBK. With u8 it is UTF-8, and with u it is UTF-16. The UTF-8 form gets EF BB BF in front of it. For UTF-16 I need the bytes in both orders, so a small helper, utf16Bytes, writes each code unit high byte first or low byte first, and the mark is U+FEFF run through that same helper. A loop with SCOPED_TRACE shows which form failed. Each pass starts from a fresh createAppState and its own FakeMainWindow, so nothing carries over between forms.

The test checks the four Chinese names in window.couriers, the codes xjkd, ydsy, hywl and qnky in courierCodes, and that window.messages is empty, since a converted file must not be reported as a problem. Surrogate pairs don't come up here, as all the characters are in the BMP. A separate program-level test covers Notepad's Unicode form end to end.